When an offer has a line whose stored value is larger than the largest amount the program can keep, printing it should stop with a message that names that value. It should not go on to print a total and a rounding difference that the offer does not really have. A printed offer that looks valid but carries wrong figures is worse than no printout.

The print path in Build probably adds up the stored line amounts without checking that each one is still in range. A line holding 123456789012345 then gives a total and a rounding difference that mean nothing. The range check for offer items already exists in OfferItemPastRange, and its list of stored columns is being adjusted so it matches what the firm's file keeps. Rather than add a second check inside the printing, I want the print to fail through that shared check with EAmountRange. That way the wording matches what repricing and the card editor report.

The test should mix one ordinary line, "Doprava", with one oversized line. It should assert that Build throws EAmountRange, and that the text equals AmountRangeText(123456789012345.0L), so the offending value is named exactly. It should also register a failure if anything gets printed. Both EAmountRange and AmountRangeText come from platform/text/Currency.h, so the test file needs that include.